The packer has several rough edges. A package or backup "file" that is really a pipe or a device can hang a run or never finish. A backup can be written, and a package extracted, into a registered compiler's Packages folder, even through a link, "..", or another letter case, where it could overwrite the list or the packer's own files. "Cannot read X." gives no cause. A failed restore only says how many packages failed. Since a window shows only the last line, that line should name each cause, and any cleanup warnings should come before it.

Today install and restore open whatever name they are given. The existing check in extract is only that the folder is absolute, and the one in backup is that the path is absolute and its folder exists. Nothing tells a regular file from a FIFO or a device. Reading a pipe waits for a writer, and reading a device may never reach an end. I want a small check at the start of install, restore and extract. It should refuse only when the path exists and QFileInfo says it is not a file. Because QFileInfo follows links, a link to a regular file still passes. A missing name is left to the reading step, which already reports it with its own cause.

The Packages folder of each registered compiler belongs to the packer. Backup currently writes wherever the absolute path points, and extract copies wherever the package's paths resolve under the chosen folder. So someone can point either of them at that folder and replace the list or a package's kept copy. A plain prefix comparison of strings would miss a path that gets there through a link, through "..", or through a different letter case of "Packages". I'd rather have PackagesFolder answer that question, since it knows how its own lookup finds the folder. I also want the other side resolving links the way the system opens the path.

The packer side then only needs the install folders of all registered compilers, gathered from CompilerProductNames through FindCompilerInstallFolder, and a loop that fails with the product's name and the folder. For backup, the check goes before the folder-exists test. For extract, I check the target folder itself. That alone is not enough: when the extract folder is an install folder, a package file whose path starts with Packages would land inside it. So copyPackageFiles takes the same list and checks every resolved target. Extract computes the list once and passes it to both checks. All targets are resolved and checked before the first copy, so a refusal never leaves a partial staging copy behind. The two loops share the resolved paths by index, so each file is resolved only once.

For the messages, loadPackage calls LoadFromFile and can only say "Cannot read %1." I plan to read through a PackageFileReader, which loads the way LoadFromFile does, and append its errorString to the failure. Restore counts failures and ends with "N of M package(s) could not be restored." Because the window shows only the last error line, I'll collect each "'name' was not restored: cause" line. The final failure will carry all of them, joined by spaces after the count.

The order of the last line matters too. In run, the catch prints the failure line straight away. Whatever m_packages does when it closes (removing staged files, or setting aside what it cannot delete, with a warning) presumably happens afterwards. I'll keep the failure text, close m_packages when one was opened, and only then write either the failure or the success line. Close runs on both paths. The GUI side now collects "Warning:" lines and shows them in a box when the run succeeds. That is why those warnings have to come out before the final line.

Tests should pin down several things. A FIFO given as a package or backup file is refused at once with the "not a regular file" message. A backup path that reaches a Packages folder through a link, through "..", or through another letter case is refused before anything is written. An extract into an install folder, with a package that holds a Packages/ entry, fails and copies nothing into staging. A corrupt package's failure includes the reader's cause. A restore with two bad entries ends with one line naming both. Any warnings from close come before the last line.